The station's page falls short in several ways. The year chart covers a fixed stretch of seconds rather than local days. Nothing shows the lowest and highest readings of today, the week, the month or the year. There are no all-time records and no count of frost days per month. The header shows a temperature even when no thermometer is plugged in or none has reported yet. The night-forecast line can pick up yesterday's 13:00 and 21:00 values. The table's wording is clumsy. Users who think in Fahrenheit also want a switch to see the whole page in °F.

Today the page asks the history source for four chart plans. The last one, the year, is cut as 365 × 86400 seconds plus the part of the current hour, so its points follow UTC hours and not the local calendar. The header takes the live reading as it stands. The fixture's default readings start at zero, and this test now says the header shows — until the first report. The forecast line mixes the live captures with the stored day rows without checking that a capture belongs to today. The day table labels its verdict column "совпал"/"не совпал". The reader can give series, minutes, days and the hit rate, but it has no extremes and no per-month frost counts, so the page has nothing to build such sections from.

On the reader's side the year plan becomes a day-resolution plan. It runs from midnight of the day after the one a year ago, which is 01.04.2023 when now is 30.03.2024, up to now, with one point per local day. Two new queries go on the interface: extremes over a date span, and frost days per month over a date span. I date the extremes by the day rows first and then look in the minutes for the first minute that reached the value. Once the minutes are pruned, the extreme still knows its day but not its time. I prefer this to the other option the code suggests, scanning hours or minutes for the whole span, because day rows outlive minutes and records must survive pruning.

The page calls extremes for today, the last 7, 30 and 365 local days, and for all time using 1970-01-01 to 9999-12-31 as bounds. It asks for frost days once, over the same 365-day span, which gives 12 months. These are inclusive local dates, and the fake source in the test records every span it is asked for. That lets the test pin the exact dates, including the 365-day span that crosses 29 February.

The header has to show "—" in three cases: at start-up, when the sensor is present but has not reported, and when the sensor is unplugged after a report. I need the live state to tell whether a reading was ever seen, so the fixture sets a readingSeen flag. For the forecast, a capture counts only if its date is today. Otherwise the stored day row supplies 13:00 and 21:00. A live 21:00 capture seen before it is stored still fills the gap. When either value is missing, the verdict reads "неизвестен". I cover each case in one table test: yesterday's captures, 13:00 stored with 21:00 not yet, both stored, and 21:00 seen live only.

For Fahrenheit, ?mode=2 switches every temperature on the page. That covers the header, the forecast, the extremes, the records, the table, the frost caption ("ниже 32 °F"), and the chart grid and tooltips. ?mode=1 and no mode give the same Celsius page. Converted values carry one decimal, such as -40.0° and 212.0°, while Celsius stays whole. The grid labels stay whole in both units, so -4 °C appears as 24°. A nav line links to the other unit and bolds the current one.

The main test checks the four plans. It checks that the year plan uses day resolution and has the new bounds, along with the renamed table header and the "да"/"нет" verdicts. It checks the requested extreme and frost spans and that the extremes, records, frost and highlighted-value sections are present. The Fahrenheit test sets span extremes with times and checks each Celsius and Fahrenheit fragment side by side.